The demo driver can only exercise the program against devices emulated in-process: it always launches VundroSync.exe with --emulate pointing at the emulation file. We also want to drive the program against devices that appear as real HID devices of the system, as installed by the virtual HID host that scripts/run --system-hid starts. This lets the demo cover the program's real device discovery path. The driver should accept an optional trailing --system-hid argument. With it, the program starts without --emulate. Everything else stays as it is: screenshot, message handling, exit status.

Right now Run builds the command line as the quoted path to VundroSync.exe followed by --emulate and the quoted emulation file, with no way to leave that out. main insists on exactly four arguments and prints a usage line for anything else. To test against system-level HID devices, the program has to start plainly, so it finds the devices through the normal OS enumeration instead of the emulation file. Those devices are installed by the virtual HID host from the same file.

I'll keep the emulation file as a required positional even in system-HID mode. The driver still runs as before, and the file is what the host reads, so keeping one invocation shape is simpler than making the argument optional. The cleanest form is a boolean passed into Run. The base command is the exe alone, and the --emulate part is appended only when the flag is off. In main I accept the flag only as the exact fifth argument. Five arguments with anything other than --system-hid still fails, and so does any other count. I also update the usage text and the header comment to document the option and to note that scripts/run --system-hid starts the host.

The driver does not check whether the host is running. If it isn't, the program presumably just sees no devices; how that surfaces needs a look. A test should pin down three things. Four arguments still pass --emulate. Five arguments with --system-hid omit it. Five arguments with an unknown fifth word return 2.